The form rules give the tab order, but nothing gives the order in which a reader meets every control, labels included. Screen readers and the generated web pages need that order as a page's document order, and they should not have to work it out again for themselves. Each focusable control should come right after the label that captions it. Labels that caption nothing should sit where their tab index puts them. Tests should fix this order for real programs.

FormRules already works out byTabIndex_, tabOrder_ and captionLabel, which is the buddy label of a box or list. What is missing is one sequence that covers every control, labels included. The JSON writer for the web pages probably needs that sequence, so the pages never re-derive the rule. I'll compute it once, next to tabOrder_, and keep it in a readingOrder_ vector. The rule is to walk the tab order and put each control's caption label in front of it. Labels that caption nothing get slotted in by their tab index. I build it from the existing tab order and caption lookup instead of sorting every control by raw tab index, because a caption whose tab index falls after its box has to move in front of the box.

The test should fix the whole sequence for two real programs, written as one joined string of names. In fennick, Label4 to Label7 come before Combo1. In lorvast, Command1 comes straight after Text1 and ahead of Label2. Together these show that uncaptioned labels keep their tab position and that buttons carry no caption. I'll also add to this test file's header comment that it now covers the reading order.